Today only pages on five known video sites can be resolved to a download link. Any other web address is rejected as unsupported, even an ordinary video page or a direct link to a media file. The resolver should accept any http or https page and search it for a video. It should treat a direct video or audio file address as downloadable. Only non-web addresses should stay unsupported.

Right now the site classification gives -1 for anything outside the five recognised patterns. That includes a YouTube user page, a vimeo page and a youtu.be link. GetDownloadLink then reports kLinkUnsupported without touching the network or the page file. The fix is to widen the classification rather than add more site patterns. The five sites keep priority, and a media file hosted on one of them still counts as that site. Any other http or https page becomes a generic video page to be fetched and searched. An address ending in a video or audio extension becomes a media link, matched case-insensitively and ignoring a query or fragment. Of the new kinds, only the media link counts as an automatic address.

This breaks the existing resolver tests that rely on unsupported web addresses. They use an http vimeo address and a YouTube user page, and those would now trigger a fetch. I'll move them to addresses that really are unsupported. In DownloadLinkTest those are an ftp vimeo address and a schemeless youtube address. In PrepareItemTest the unsupported case becomes an ftp address. That keeps these tests asserting that no request is made and the old page file is untouched. Whatever reads the page file and prepares items probably needs a look for the new site kinds. The classification tests should pin down the edge cases: an empty string, a missing scheme, ftp and mailto all stay unsupported.